When the server acknowledges one of my messages as stored for an addressee who is offline, the chat row gives no sign of it. The sender cannot tell whether the message is waiting on the server or has already reached someone. Own rows in that state should carry their own small mark, unlike the red failure mark and the delivered tick. It should tell the sender that the message will arrive when the peer comes online.

Today `QNChatMessage::paint` picks one mark for an own row. If `m_failed` is set it draws the failure mark: a line and a point, which the test expects in red. Otherwise, if `m_confirmed` is set, it draws a small tick. A message the server keeps for an absent peer falls through both branches, so its row looks like a plain sent message. I add a `m_stored` flag with a setter, `setStored`, next to `setConfirmed`. I also add a paint branch between the failure and confirmed cases. That order makes a failure win over a stored mark, and a stored mark win over the tick, because stored is the more informative state once the failure is cleared. The shape is a tray with an arrow dropping into it, drawn inside `markRect()` with the own body colour and a round-capped pen. I take the sizes as fractions of the mark's size, so it scales with the mark, unlike the other marks, which use fixed offsets.

The model and delegate still need to carry a stored role into this flag, and a tooltip has to say the text is saved and will be delivered when the peer is online. Clicking the mark must not resend, and later acks must not replace it with the tick. The test should pin down that the mark is inked but not red, that the tooltip text is right, that a click sends nothing, and that the mark stays after later acks.